The strict Base64 decoder does its own character-by-character check of the alphabet and the "=" padding, and then asks Qt's decoder, in its abort mode, to check the same text again. The two checks can drift apart, and the decoded bytes are copied on the way out. The decoder should accept and reject exactly what it does now, with one source of truth and no needless copy.

Today decodeBase64Strict first rejects text whose length is not a multiple of four. It then walks every character: it counts "=" fill, fails on any character after fill or outside A–Z, a–z, 0–9, "+" and "/", and fails on more than two fill characters. Only then does it call QByteArray::fromBase64Encoding with Base64Encoding | AbortOnBase64DecodingErrors, and it returns a copy of result.decoded from a const result. My understanding is that the abort mode already fails on a character outside the alphabet and on "=" anywhere but the last one or two places. That makes the loop a second, hand-kept copy of the rules. I keep the length check, since the abort mode alone may not insist on padded input, and drop the loop.

One edge case needs care: the text goes through toLatin1, so a character that is not Latin-1 arrives as "?". That is outside the alphabet too, so it still fails, and I note this in a comment so nobody adds the scan back. I make result non-const so decoded can be moved out, which needs <utility>. Tests should pin down that valid padded text decodes, including the empty string. They should also show that a wrong length, an out-of-alphabet character, a non-Latin-1 character, "=" mid-text, three "=" and URL-safe "-" or "_" are all rejected.